Enhanced metafiles whose embedded bitmaps are stored compressed, such as RLE-encoded DIBs, do not play correctly today, so those images fail to render. They should render like any other metafile. Metafiles the layer really cannot play should still be refused with their error texts.

RenderEnhancedMetafile takes ownership of the handle, reads the header and plays the metafile. It does nothing to help GDI with compressed DIB payloads, so a bitmap record with a compressed DIB probably does not draw. I plan to call a helper from a new CompressedDibs header right after the holder is built and before the header is read, so every render sets up the codecs first. I prefer one setup point over handling compressed bitmaps record by record.

The refusal test builds a sample named jpeg with MakeDib, and today its last argument is 1. If that argument is the compression value, 1 means RLE8, which the new path should now play. The test would then be checking a case that is no longer refused, under a misleading name. I will pass 4, which I take to be the JPEG code. The two-by-two image of zeros is then not real JPEG data, so it should still be refused with its text. The test should check that refusal. A separate positive test should check that an RLE8 bitmap now renders.